The quantised key-value attention kernels stop at AVX2. On machines with AVX-512F, the attention step that shares dequantised cache rows across the query heads of one key-value head still runs the eight-lane code, and the decode benchmark has no way to measure a wider level. We want an AVX-512F level for the rows path that gives exactly the AVX2 results. The kernel tests and the benchmark should cover it, so it can be checked against the existing levels and timed. Softmax's row maximum is also a scalar loop, and it should get faster without changing a single bit of its output.

The test file's kernels_for picks a kernel_set_t for each ISA mask. Today the highest level it knows is AVX2, with scores and values on the codes, lanes and a pairs flag, and the rows members dequantize, scores_rows and values_rows. check_kernels runs every dimension against a list of row counts, dequantizes keys and values with the same dequantize member, and compares the rows path with the direct one. kv_row_softmax takes the row maximum with a plain "greater than" loop and has only one extremes test.

The AVX-512F members on the other side reuse the AVX2 arithmetic: two keys, or sixteen components, per register. The scores rows member reads keys in a layout of its own. Each whole block of 16 rows pairs row k with row k + 8 in groups of eight components, and the rows after the last whole block stay plain. A separate dequantize_keys member writes that layout. I could have made the AVX-512F dequantize write the paired layout for both keys and values. But values_rows reads the plain layout, so the simplest contract is an extra, optional member. The test set therefore gains a dequantize_keys field that defaults to null, and check_kernels falls back to plain dequantize when it is null. AVX and AVX2 keep their initialisers unchanged.

At AVX-512F only the rows members are new. The code-reading scores and values stay the AVX2 ones, because one head per task goes through the code path. So the new branches in kernels_for put avx2_kv_scores_* and avx2_kv_values_* next to the avx512f_* rows members, with the same lanes and pairs flags as AVX2: pairs is true for u8 and false for u16. The branch has to come before the AVX2 check, since the masks nest. KV_ISA_LEVELS gains an "avx512f" entry, and the benchmark gains mask 15.

The paired layout has edge cases at block boundaries. A count below 16 is all tail, exactly 16 is one block with no tail, 17 is a block plus one plain row, and 31 is a block plus fifteen. 33 and 48 exercise two and three full blocks. The counts list already has 1, 16, 17 and 33 but neither 31 nor 48, so I add those two to cover a tail of fifteen and a multiple of 16 beyond 32.

In softmax, row_maximum folds sixteen lanes with _mm_max_ps(x, m). That is exactly x > m ? x : m, so a NaN later in the row is skipped and a NaN first element stays. The lanes then fold together, and the tail runs the scalar loop. The one difference from the loop is that among equal maxima the result can be a zero of the other sign. Since the caller only does expf(input[i] - maximum), +0 and -0 give identical output.

The test must pin this bit for bit. The lengths should sit around the lane steps (1, 2, 15, 16, 17, 18, 31, 33, 47, 64, 100), with the maximum moved to every position, or every seventh on long rows. The last element is set to -0 beside a +0 top. The output is compared by memcmp against a loop written out in the test. Then I check NaN handling. With a NaN in the middle, the NaN pattern must match the loop, which should leave every probability NaN because the sum becomes NaN. With a NaN first, every output must be NaN. Short rows are mostly tail, so the lengths of 17 and above are what really test the lane fold.